The MIDI demuxer the host drives does all the playing itself. It takes the process-wide instrument configuration, opens the system bank, assembles the song from a file stream, loads instruments lazily, renders into its own PCM buffer, and converts seek positions. Tests, the paths check and the fuzz targets repeat the same steps by hand to get a playable song. I want the demuxer to only translate the host's calls onto one shared way of playing a song. The plug-in should take its settings from the settings file in the folder its library lies in, so one player serves the plug-in and the tests alike.

Today CMidiDemuxer carries a whole playback pipeline. Its constructor calls acquireInstrumentConfiguration and its destructor releases it. openPath opens the file with openFileUtf16, wraps it in a file stream, and fills SongOptions from a hard-coded 16-bit, stereo, 44100 Hz format with bufferFrames derived from a 4096-byte block. It then calls openSystemBank and readSong, computes lengthSeconds through samplesToMilliseconds, and starts the song. Instruments load on the first read via loadInstrumentsOnce, which keeps the bank file open until then. read copies out of a 4096-byte pcmBuffer, refilling it with renderBlock. seek clamps the request to 32-bit milliseconds and reports back the song's currentTime.

None of that belongs to the host interface, and the tests show the cost. The bank-sharing test has its own Configuration guard, its own SongOptions that mirror what the demuxer passes, and its own render loop. The paths check and the fuzz target each acquire the configuration and build streams themselves. Every copy can drift from what the plug-in actually does. The global acquire/release pairing is another thing each caller has to remember.

So the demuxer becomes a thin shell over a SongPlayer held in a unique_ptr. The output format comes from SongPlayer::format(). Opening is SongPlayer::open on the path as a u16string_view plus the settings, and length, read and seek go straight to the player. close just resets it, and the constructor and destructor become defaulted. I thought about keeping the pipeline in the demuxer and pointing the tests at openPath instead. But the tests want to feed bytes from memory and pick a bank per case, and the demuxer only takes host paths. A player the tests can build directly is the better seam.

Settings need a source that doesn't depend on the host's working directory or executable, because the plug-in library can sit elsewhere. I'll take the address of a private object in this module, a const char anchor, and hand it to settingsOfModule. That resolves the settings file for the folder of whatever module holds that address, and pluginSettings() exposes it as a shared_ptr to a const SettingsFile.

Edge cases to watch. A null path now returns false before the try, after outputFormat has been set. Previously it also failed, but only after opening the bank, so nothing observable should change. Exceptions out of settings loading or SongPlayer::open are caught, and the player and lengthSeconds are reset. read and seek are noexcept, so SongPlayer::read and SongPlayer::seek must not throw; that needs a look. Several behaviours have to survive inside the player and need checking there: lazy instrument loading, so a host that opens only to learn the length doesn't pull in waves; the seek rules, where negative or NaN goes to the start and anything past 32-bit milliseconds goes to the end; and -1 at the end of the song. Removing samplesToMilliseconds from the header means any caller, including tests, has to move to whatever the player provides.

Tests should pin down that a demuxer opened on a song reports the same length and renders the same bytes as the player opened directly with the same settings. read should return -1 with no player and at the end. seek should report the position it landed on and clamp out-of-range requests. A bank settings file beside the module should be the one used. The bank-sharing tests, rewritten over test::openSong and loadInstruments, should still show songs sharing one DlsCollection.